Every benchmark that loads the near-limit project calls zembrix_init_headless itself, so headless setup is repeated in each benchmark body and in every repetition. Headless setup should happen once, leaving each benchmark to set up and measure only its own work.

Right now BM_RecordStep, BM_UndoRedoStep and BM_HistoryMemory each start by calling zembrix_init_headless before building the near-limit file and loading it. The load, encode and save benchmarks in the sibling file call it too, just after building the near-limit file, and that file pulls in the palette header, probably only for that setup. Google Benchmark can run a benchmark function body more than once, for example for each of the Repetitions(5) runs, so this setup probably runs again each time. It also duplicates boilerplate in every function, and a new benchmark that forgets the call would probably behave differently from the others.

My plan is to drop the per-benchmark calls and make sure headless initialisation happens once, before any benchmark runs. I still need to check exactly where that lives: a shared benchmark main, or lazy setup on first use. Nothing else in these bodies changes. The loads with null callbacks, the panel lookup and the timed loops stay as they are. Since the palette is then built outside each benchmark, I want a test that pins its output. Each of the 16 colour boxes should be 16 wide with a black top row and right column, and each 14-wide brush should show the index colour along both diagonals.